Fitting the spacing profile to a given number of sections is slower than it needs to be. For every grip value the bisection tries, the profile builder samples the circuit's curvature again around each profile sample, looking a few steps ahead and behind. Yet that curvature depends only on the circuit, never on the grip. On long circuits, or when profiles are refitted often, this repeated sampling is wasted time. The circuit should be sampled once per fit. The resulting profile must stay exactly the same, so that car spacing and the number of sections do not change.

Right now `fittedProfile` bisects on grip for 40 iterations between 0.01 and 10.0. Each iteration calls `spacingProfile(circuit, grip)`, and once more after the loop to build the final profile. Inside `spacingProfile`, each of the `PROFILE_SAMPLES` samples calls `circuit.at` seven times, for k from -3 to 3, and keeps the largest absolute curvature. Only after that does grip come into play, through `grip * std::sqrt(radius)` clamped to `TOP_SPACING`. The expensive part is all in the circuit lookups, and their result never changes between grip values. So the fit repeats the same 7 × `PROFILE_SAMPLES` lookups 41 times.

My plan is to move the windowed-maximum sampling into its own function that returns one float per sample. `fittedProfile` calls it once before the loop. `spacingProfile` then takes that vector as a parameter and reads `sharpest[i]` instead of sampling. I considered caching the vector inside `spacingProfile` or on the circuit. Passing it in explicitly is simpler: it keeps the functions free of state, and the one caller that loops is the only one that benefits. The step size is still computed the same way (`circuit.length() / PROFILE_SAMPLES`), and the loop from -3 to 3 is kept exactly. That means indices below 0 and past the last sample reach `circuit.at` just as they did before. Whatever wrapping the circuit does with negative or past-the-lap distances is unchanged. The zero-curvature case still gives a radius of 1e6f.

Any other callers of `spacingProfile` would need the extra argument. It's worth a project-wide search, although `fittedProfile` is probably the only one. The vector's size has to match `PROFILE_SAMPLES`, because `spacingProfile` indexes it without checking. Building it only through the new function guarantees that.

A test should check that the fitted profile for a sample circuit and section count is identical, element by element, to the profile before the change. The arithmetic order is unchanged, so the floats should match exactly. It should also check that `sectionsFor` on that profile still meets the target count.